The progress check for a test binary's output accepts any line shaped like "test NAME ... RESULT". A test that prints such a line itself can keep the idle watchdog rearmed, so a hung run looks alive. Progress should count only lines that name tests the run actually expects.

Today is_libtest_progress_line trims the line and returns true for a "running " line or for anything result_line parses. It never checks whose name that is, so a chatty test that prints "test tests::chatty ... ok" resets last_progress in BinaryRunWatch just as libtest would. I'll give the function an optional pointer to a set of names and default it to nullptr. Callers without names keep the old behaviour. With names, a result line counts only if its name is in the set. "running N tests" still counts either way. The watch passes plan.progress_names when that set is non-empty. RunClocks::idle_restart now needs a lambda, because a function with a defaulted parameter no longer converts to the one-argument callable.

The test should pin down that a listed name with a suffix like " - should panic ... ok" counts, and that an unlisted name does not. The old cases, where no set is passed, should keep their current results.